Checking after a post can only use the posting server or a raw host named with --check-server, and the delay for another server is a fixed 30 seconds. Users want a check server kept in the profile and chosen by default. They also want --check-server to accept one of the profile's server names, with the profile's own delay used for that server, so checks don't need retyping each run.

Today CheckServer::Of picks the server named for the run through TCheckServerOption, else the posting server, and applies the profile's delay and rounds. A separate server falls back to the hard-coded DefaultDelaySeconds of 30. TCheckServerOption::Server is only ever a host[:port]. I want the order to become: a server named for the run, which may now be a profile server's name or host[:port]; else the profile's check server from TServerList, with its CheckServerDelay; else the posting server with CheckDelay. CheckRounds is used either way. Once that holds, the 30-second constant has no use and goes.

Name lookup should come before treating the text as a host, so a server name never gets resolved as a hostname. The option help in the command specs also has to say NAME|HOST[:PORT] and CheckServerDelay. An explicit --delay probably still wins over both delays. I have yet to check how --check-tls combines with a named profile server. Tests should pin down each branch of that order, the delay each branch picks, and a name that matches no profile server being read as a host.